When a reading above the oven's range arrives, "Communication Error!" currently comes up as a box that holds the run, so the seconds behind it go unrecorded. And when the cable is pulled and put back, Stop Communicate's clean-up pads the seconds when the line was down with readings that never arrived.

The warning should still be told once per series above the limit, but without stopping recording or drawing. Seconds when the line was down should stay empty in the record. A damaged frame should cost only itself, across a wider range of readings and kinds of damage.

Today monitorByte does the frame work inline, with the state in Context::FrameBook. It keeps a window of the last six bytes and counts frameByte through 1, 2 and 3. At the third byte it asks takeFrame whether the frame checks. When it does not, it realigns by one byte and clears synced. Out of step, a reading above 400 must check twice before it is taken. acceptReading then applies the spike filter. Once the run clock is past 2, a jump of more than 10 is replaced by prevTemp, but never more than three times in a row. prevTemp is updated only when the value is at or below 400. overLimitTold makes sure the warning is told once per series, and it goes out through messages.show.

That show is the trouble. From the old tests, which count boxes while one is open, it is probably a modal box that blocks the run. The comment "so that Stop stays in reach" reads that way too. So in the broken-thermocouple case, seconds behind the box lose their readings. I will switch to messages.notify with Topic::Reading and Kind::Warning, keeping the same text.

The second problem is in the clean-up. cleanRecordedCurve fills any silent second from the one before it, so a cable outage ends up as a flat run of invented values. The monitor knows when the line is down through runLine.outage. On each loop pass while outage is set and the run clock is a valid sample index, I will set that second in a new downSeconds bitset on runLine. The clean-up will then skip empty entries that are either down seconds or part of a silence longer than two seconds. It will also use the spike filter's band and in-row limit instead of repeating 10 and 3.

I will pull the byte handling out into a frame decoder under link. The filter and its once-per-series warning flag go into a spike filter of their own. Both hang off a FrameBook struct local to the monitor. I could keep the struct inside Context, but then the context header would have to include both new headers. Instead, Context holds a shared_ptr to a forward-declared FrameBook, which frames() creates on first use. monitorByte feeds each byte to the decoder and copies decoder.position() into frameByte, so anything that watches frameByte still sees it move. Only when a reading comes out does it run acceptReading and completeFrame.

Several edge cases need care. startUp now resets the decoder and restarts the filter, replacing the old resetFrames plus counter clearing. After an outage, the old code dropped to unsynced. The decoder should instead restart and judge the new line by the readings from before the outage, and frameByte goes back to 0. A reading of exactly 400 is still shown and stored but not drawn, because drawing keeps the strict less-than test against frame::kMaxReading. A value above 400 must never become prevTemp. The warning has to re-arm once a reading at or below 400 arrives. The magic 2 and 5 in completeFrame get names.

The tests should check that "Communication Error!" appears among notices and not as a box, and that the notice topic is Reading. In the thermocouple run, seconds 7–14 and 22–29 should have readings, and prevTemp should stay at 30. In the cable test, seconds 11–19 should be left empty. The damaged-frame cases should cover readings 1, 25, 150, 230, 256 and 300, each with lost, extra, doubled-check and corrupted bytes.